Spare map browser pages kept for reuse are freed only when the application's event loop quits. When the application ends without running that loop, as a test harness or soak run may, the pages outlive the browser runtime's profile. They should be freed before that happens in either case.

KeepSparePage holds up to kSparePages detached TMapWebPage objects in Spares(). The first time it runs, it connects a lambda to QCoreApplication::aboutToQuit. That lambda marks the spares as Ended and deletes each page. aboutToQuit is emitted only when the event loop exits. A program that never enters exec(), such as a soak tool that drives rounds with QTest::qWait and returns from main, never fires it. The spare pages then stay alive until static destruction, after the browser runtime has let its profile go. Deleting a page that late is probably what goes wrong.

I am pulling the freeing lambda out into one callable. I keep the aboutToQuit connection and also register the callable with qAddPostRoutine, which runs while the application object is being destroyed. Running it twice is harmless, because the first run exchanges the list for an empty one. The quitHooked guard still makes the registration happen only once. A test should build the spare pages through the warm-up rounds, end without exec(), and check for a clean shutdown.